The main window and its dialogs still carry placeholder class names: the window is TForm1, and the dialogs are TProgress, TConfirm, TReplace, TGetTxt and TConfirmTag. These names say nothing about what each class is. The headers already have descriptive file names, for example progress_dialog.h and main_window.h, so the class names and the files disagree. I want every class named for what it is, and its registered window class name to match, so that someone reading the folder-copy code or the tests knows at once which window or dialog they are dealing with.

This file holds the folder-copy member functions of the main window class: CopyFolder, PlanFolderCopy, LeaveOutTwins, CopyTree, CopyItem and NotCopiedFrom. It also defines the nested FolderCopy struct that carries one copy's state. Every member definition is qualified with TForm1::. CopyTree and CopyItem take a reference to the progress dialog through its type TProgress. None of the logic in these functions needs to change. The only issue is the names they are qualified with and the dialog type they name.

The cause is a project-wide rename. The main window class becomes MainWindow and the progress dialog becomes ProgressDialog. The other dialogs become ConfirmDialog, ReplaceDialog, TextDialog and CompareDialog. Once the header declares MainWindow, every out-of-line definition qualified with TForm1:: stops compiling. So this file has to follow: the qualifiers on FolderCopy and on the six member functions, and the two TProgress& locals.

I could keep a typedef from the old names to the new ones so that files can move over gradually. I'd rather not. An alias would leave both names in circulation, which is the confusion the rename is meant to remove. Since the whole project is in hand, a single pass that renames everywhere is cleaner. I keep the member variable names such as Progress, Confirm, Replace, GetTxt and ConfirmTag as they are. The test file still reaches them as form->Progress and form->GetTxt, so this rename touches only the types.

One edge to watch is that the class name is also a runtime string. The constructor registers the window class as L"TForm1" and passes that same string to CreateWindowExW, so both have to change together to L"MainWindow". If only one changes, window creation fails. The dialogs report a ClassName() that the tests compare against strings, so those strings have to become the new type names as well. Anything else that looks windows up by class name, such as a FindWindow call or an automation script, probably needs checking too.

Other places have to change in the same pass. The copy-run file has RunFileCommand, SidesAllow, ConfirmRun, AskBeforeReplacing, CopyWithProgress and the CopyRun struct. It also uses the ReplaceDialog::IdReplaceAll-style constants and the ConfirmDialog& local. The main window source needs its constructor, destructor, CreateControls, the Proc and ListProc pointers, and the make_unique calls. The include paths change to "fileops/text_dialog.h" and "tags/compare_dialog.h" wherever they are used, including the tests. Renaming those header files goes along with this.

For tests, the existing shell test that checks each dialog's ClassName() should now expect "CompareDialog", "ProgressDialog", "TextDialog" and "ConfirmDialog". It should keep the captions unchanged, such as "Copy File" and "Confirm Copy", because users see those and they must not move. The startup test that builds the window directly should construct a MainWindow. A green build is itself the main check here: any definition I miss becomes a compile error rather than a silent difference. The folder-copy behaviour tests need no changes, and they should still pass as they did.